The heavy-segmentation-model test runs twice: once with SIGTERM during the load, once quitting after it. In the second pass it waits for the library's "more than the 500 million allowed" reason, but a line left by the first pass's abandoned load can satisfy that wait early. The second pass should wait for its own run's reason before continuing.

Today the loop in AHeavySegmentationModelHoldsUpNoFrameAndNoEnd waits until LogCount of the full "multiply-adds a run, more than the 500 million allowed" message is above zero. In the SIGTERM pass the load is abandoned mid-way, and its detached thread can finish afterwards and log that reason. The loader now counts running threads, abandoned ones included, so an ending process can skip static destructors while one still runs. That makes such late lines possible, though when the thread gets to log is not fixed. If the second pass reads that stale line, the wait returns at once, and RoundTrip then runs before this run's load has failed.

I'll take a baseline count of "multiply-adds a run" at the start of each iteration, before the session starts. Then I'll wait for the full reason's count to exceed that baseline. The baseline uses the shorter prefix, which is probably never below the full message's count, so the wait should not end early. I'll name the full message kReason and keep the 60-second limit. The later check that the error code -6 line appears exactly once stays as it is.